When a file is converted with its subtitles sent as a separate track ("--subtitles track") rather than burned in, the end-to-end test for fast burn-in and subtitle modes only checks the codec list and duration of the resulting MKV. It never checks the audio. The track path encodes its sound on its own and pipes it. That sound should be the same AAC as the plain MP4 conversion produces, so that choosing the subtitle mode does not quietly change the audio.

The test FastBurnInSubtitleTrackAndNone converts the same source several ways. First it makes a plain MP4. Then it burns subtitles in fast. Then it produces an MKV with an ASS track, and for that file it asserts codecs {"aac", "ass", "h264"} and a duration near 4 seconds. Nothing checks that the MKV's audio matches the MP4's. The track path runs its own converter and pipes the audio, so the frames could drift: different encoder settings, a different start offset, or re-encoding artifacts. None of that would be caught today. I want to extract the raw audio frames from both files with ffmpeg and compare the bytes. I'll use "-map 0:a -c copy -f adts -" through commandOutput so nothing is re-encoded. I define a small audioFrames lambda and capture the plain MP4's audio right after it is made, before the later conversions run.

An exact equality check would be too strict. The MP4's cut at the end of the window keeps one more frame, so I compare on a prefix instead. The MKV audio must be a leading substring of the MP4 audio, and the size difference must stay under 1% of the MP4 audio's size. I also require more than 1000 bytes of MKV audio, so an empty extraction can't pass the prefix check trivially. A comment notes why the MP4 is slightly longer.